The high-score table's size is spelled out as a bare 20 or 21 in several places: the model, the field table, the score store, and a fuzz test that keeps its own copy. The size should come from one definition tied to the number of ball speeds and slots per speed, so that these places cannot drift apart.

In this store, the Columns struct holds references to std::array<std::int16_t, 21> and std::array<std::string, 21>. ReadHighScoreFiles builds a scratch table of the board's with the same literal arrays. The comments talk about slots 1 to 20 and files of "twenty lines", even though the Commit loop already runs to kSlots. Today kSlots is defined locally in at least the fuzz test, so the 21 and the 20 are separate facts that only agree by hand. The real shape is four speed blocks of five slots plus an unused slot 0. I'm moving that into the model header as kBallSpeedCount, kBlockSlots, kSlots, and the ScoreColumn and NameColumn aliases sized kSlots + 1. Then the store's Columns, the scratch arrays and the model's HighScores and HighScoreNames all share one type, and the references bind without any conversion.

Besides this file, the field table's two loops and the fuzz test's local kSlots move onto the shared constant. I still need to check that no other literal 20 or 21 indexes these columns. The comments should say kSlots rather than twenty. The board texts change to a sequence of boxes, and the fuzz test now checks that there are exactly two. A test should confirm that written files hold exactly kSlots lines and that every slot from 1 to kSlots round-trips.